The generator window and the command-line program each carry their own copy of the ephemeris table's rules: the accepted date range, TT − UTC derived from TAI − UTC, the step units, how each row's instant is computed, when a series stops, and the zenith and south options. Each copy can drift from the other. Both programs should produce identical tables from one shared set of rules.

Right now the GUI's Creation loop computes each instant afresh in long double, decodes it, zeroes the milliseconds, and applies the zenith and south flips inline. It stops once i reaches Nombre, once a row's year passes 2251, or when Arret is set, so a count of 0 still gives one row. Its Diviseur keeps a private table of 86400/1440/24/1. The CLI separately hard-codes 1980 and 2250 in verifieAnnee, has its own divisor chain, and gets TT − UTC from Cli::TtMoinsUtc. I'll put all of these rules beside Modele in the shared table code, which has no Qt dependency, and have both programs call it instead of copying it again.

InstantSerie has to match the loop exactly. It adds i·step to the start in extended precision, so no rounding accumulates, and it drops the milliseconds. It also stores t re-encoded from the whole-second fields. Rangees must call the row callback before the year check, so the first row past 2251 is still written. TEmoinsTU computes (n·1000 + 32184)/1000 so the result is rounded only once. Whether Cli::EcritTable should also use Rangees probably still needs a look. Tests should pin down the divisors, a count of 0 giving one row, the stop just after the first row past 2251, and TEmoinsTU giving the nearest double to n + 32.184.